The source no longer follows the formatting the project wants, so hand edits and tool output keep fighting, and reviews fill up with whitespace noise. Reformat this zip archive reader to the agreed house style, along with the other files changing with it. Includes go in this order: the file's own header, then project headers, then the standard library, then third-party libraries such as zlib. Lines may run wider before wrapping. Behaviour must not change at all. The point is that later real changes show up cleanly in review and the formatting check stays quiet.

Right now the reader puts zlib's header straight after its own header, then the standard headers, and the little-endian helper from common comes last. Several statements are wrapped at a narrower width than the style now allows. These include the sum in central_record_length, the search loop header in find_end_record, the sanity condition on the end record in read_central_directory, the iterator constructor's parameter list, and the one-line bodies of size and packed_size. None of this is wrong as code. It just doesn't match what the formatter now produces, so whenever someone touches the file, unrelated reflow gets mixed into their change.

I want to apply the style mechanically and leave the logic alone. Include grouping becomes: own header, then project headers such as common/little_endian.h, then the standard headers, with zlib moved into a final third-party group. Wrapped expressions get rejoined wherever they now fit. Short functions like size() and packed_size() collapse onto a single line. I could also rename things or tidy comments while I'm in here, but that would defeat the purpose. A pure format pass only stays reviewable if nothing else is in it.

The care points are all about semantics. Rejoining the long condition in read_central_directory must keep every comparison and the operator order exactly as it is, including the uint64_t widening on size + offset and on total times fixed_size. The same goes for the std::min updates in the find_end_record loop. Reordering includes is only harmless if each header is self-contained. zip_archive.h comes first and so is still checked for that, but moving zlib and the endian helper relative to the standard headers could expose a hidden dependency, so I'll build to confirm. The same style covers the rest of the tree. Disk code, the endian header, the query helpers and the zip tests all get the same include order and line width. Access specifiers indent by one space, and short case labels sit on one line with their return.

No new test is needed, because behaviour is meant to be identical. The existing zip archive tests have to build and pass unchanged: the end-record search across trailing lengths, the damaged-directory cases, and the data-descriptor archive. Running the formatter over these files afterwards should report no differences. That check is what keeps the style from drifting again.